The server-bank tests are too loose in two places. The login test only checks that each member's realName is non-empty. If the server mixed up or mislabelled users, every member would still pass. The test should pin the exact name for each phone number in the fixture data: 王语文, 李数学, 张英语 and 赵物理.

The bad-body test accepts any non-zero status. A -1 status would leave the teacher with only the client's fixed apology and no real reason. The test should fail on -1 and print the server's body when it does.

Today loginAnswersEveryUserMember is data-driven with two columns, phone and subject. It checks subjectCode exactly, but for realName it only asserts the value is not empty. That misses a server that returns the wrong person's name or a placeholder. I want a third data column, realName, filled in per row. The assertion then becomes a QCOMPARE against the fetched value. The known fixture names are 王语文, 李数学, 张英语 and, for the closed-subject user with code 4, 赵物理. I'm assuming those are the names the server fixture holds for these four phones. That is worth checking against the seed data before relying on it.

In badBodiesGetAClearFailure the server answers a malformed /library/add/group body with HTTP 200 and a non-zero status. The old check `status() != 0` also passes when the status is -1. That value probably means the client falls back to its fixed apology message, so the user never sees why the request failed. The point of the test is a *clear* failure, so I exclude -1 explicitly. I'm not pinning an exact code, because different bad bodies may get different codes. The existing check that msg() is non-empty stays, as does the follow-up call that shows the server still answers with status 0.

I'll use QVERIFY2 with reply.body.constData() as the message. That way a failure shows what the server actually sent, which is the fastest route to the cause. The body is a byte array and most likely UTF-8 JSON, so printing it raw is fine for a diagnostic. A short comment will explain why -1 is singled out, so nobody later simplifies the condition back to `!= 0`.